When a writer dies partway through updating the index, the index file can be left half-written. Nothing on disk records this, so the next opener trusts it. Walks along a damaged tag can also loop forever. The index should record when a change is under way, so that an abandoned change can be told apart from one in progress and repaired, and so that contradictory pages raise an error instead of hanging.

Today CdxFile::Flush writes the dirty pages and the header and advances the change counter. Nothing on disk says that records or pages are mid-change. A crash between writing records and flushing leaves an index that disagrees with its table, and nobody can tell. I'll add a changing mark, one byte at a fixed offset in the file. BeginChange sets it once, before the table records or the index change. Flush clears it after the header is written. Alongside the mark, the writer holds a lock byte shared. A bare flag alone can't separate a live writer from a dead one. A shared lock can: if an opener can take it exclusively, the mark was left by a writer that is gone. Mark() reports Clear, Held or Left, and Changing() reports the in-memory state. Flush must now run even when nothing is dirty but m_changing is set, so the mark still gets cleared. BeginChange must refuse on a read-only file.

In CdxTag, Next and Prev share their stepping logic. I'll move that into a private Step(c, forward), which also checks that each step moves on in key order. If it doesn't, the pages contradict each other and a walk could cycle, so Step throws a damaged-index error. The opener side (repair on install) lives in the table layer. Tests should cover these cases:
- A mark set by a dead writer reads as Left.
- A mark set by a live writer reads as Held.
- Flush clears the mark.
- An out-of-order leaf raises an error instead of looping.